Two tests in the project-block test file each build the same setup by hand. They add a report named "Held" to a report manager and fill it with n ID-counting traces that share one version. The only difference is how each trace gets its ID: one test gives every trace 5, the other asks the manager for a new unique ID for each. Keeping the two copies in step is error-prone, and the tests are harder to read than they need to be. The setup should be written once and shared by both, with each test saying only how its IDs are chosen.

In RenumberingWithNoIDLeftGrowsWithTheTraces and ReadingGrowsWithTheReportsAndTraces, each measured body does the same steps inside its lambda. It creates a report definition named L"Held" and adds it to the manager. It news up n IDCountingTrace objects bound to the manager and the shared `asked` counter, and calls SetIDAndVersionID on each with version 2. Then it casts the report to rep::ReportDefinition and passes the vector to AddNewTraceDefinitions. The two copies differ only in the ID expression: a constant 5 in the renumbering test, and mgr.GetNewUniqueID() in the reading test.

I'll pull this into a helper in the anonymous namespace, right after IDCountingTrace. It takes the manager, n, the `asked` reference and a std::function<long()> that supplies each ID, and it returns the trace pointers. Taking a callable rather than a plain long is necessary because the reading test needs a fresh ID per trace, and each call to GetNewUniqueID must happen at the same point as before, one per trace, in loop order. A flag choosing between "constant" and "unique" would tie the helper to these two cases. The callable keeps the choice at the call site: `[] { return 5L; }` in one test and `[&mgr] { return mgr.GetNewUniqueID(); }` in the other. The 5L literal matches the return type of the std::function.

Ownership stays as it is. The traces are allocated with new and handed to AddNewTraceDefinitions, just as before. The renumbering test keeps the returned vector because it looks at the traces later, so it binds the result to a const vector. The reading test never used the vector after adding the traces, so it can drop the result. The report ID r was only used to fetch the report for the cast, so it moves into the helper. Both tests still set `asked = 0` after building, so calls counted during setup are still excluded.

This is a refactor and adds no new test. What must hold is that both existing tests behave exactly as before. The renumbering test should still get kConversionFailed from DoDataExchange, and the reading test should still get kNoError. Both should still pass the per-item growth check across the two sizes, since the work done per iteration is unchanged.